Opening a stream URL that keeps sending bytes which never decode into audio can hang the player. One case is a server that trickles garbage labelled as MPEG audio. Another is a server that floods garbage as fast as it can be read. Either one can keep the decoder's open call busy well past its configured open timeout. The player makes this call on its window's thread, so the UI freezes. The open should fail within its overall deadline no matter how the data arrives, with a non-empty error. When the deadline is what stopped it, the error should say so.

The decoder already has a test that sends a set of faulty URLs at it and expects each open to fail in under 4 seconds with an error. Those faults are things like stalls and bad headers. None of them is a server that keeps the connection busy with data. FFmpeg's probing will keep reading as long as bytes flow. The open timeout probably acts only as a per-read or inactivity limit. So a source that delivers a little every 100 ms never trips it. A source that floods data probably runs until FFmpeg's own probe limits stop it, and how long that takes depends on throughput.

The fix, in the decoder rather than here, should treat the open timeout as an overall deadline on the whole open. That likely means the interrupt callback checks elapsed time since the open started, not just since the last I/O. When the deadline fires, the error should name it, which I'll check for the words "time limit". An inactivity-style timer can't catch the trickle, because data keeps arriving. Tightening FFmpeg's probe size alone wouldn't bound wall-clock time at low data rates either. A deadline measured from when the open starts handles both.

For the test, I add two server routes. /noise-trickle sends 64 random bytes as audio/mpeg every 100 ms. /noise-flood sends 16 KiB chunks as fast as the client reads. Both use a fixed-seed mt19937, so runs are repeatable. Both loop until r.stopping and return as soon as a send fails or the pause is interrupted, so server shutdown stays clean. The header comment listing the routes needs both entries.

The new test uses openTimeout of 1500ms. For each route it asserts a null result, completion in under 4 seconds, and a non-empty lastError. For the trickle it also asserts that the error contains "time limit", since only the deadline can end that one. The flood may instead be rejected by FFmpeg's own probing first, so its reason is left as nullptr and only the timing and non-empty error are checked. The timing message includes lastError so a failure shows why it took long.